With a long user list, such as thousands of names imported from a file, logging in stalls the client. The moment the login succeeds, the window stops responding while every tracked user is gathered and queued for the server. The same happens when asking for stats on everyone carrying a flag. The requests themselves are already spread over several turns, but collecting the users up front is slow, worst when the flags were made in a different order than the users. The client should stay responsive at login however long the list is, and still ask about every listed user.

Today `FlaggedItems` walks every item of the flag type and calls `Add` with that flag's partners, one flag at a time. When each user has its own flag item and those flags were made in a different order than the users, each `Add` probably merges everything gathered so far. That makes the gather roughly quadratic. At login, `OnLoginSucceeded` then turns every tracked user into a string, builds a `QStringList`, and `SendPaced` copies it into a deque of `(code, name)` pairs. All of this runs in the turn that handles the login. `SendPacedSlice` already spreads the actual frames over turns and checks `kPacedBudgetMs` every 64 sends, so the cost lies in the work done before pacing starts.

I'll fix the gather first. If the flag type has a single item shared by all users, its partners are already in order and I can return them directly. Otherwise I gather from the whole flag set at once with `flags.GetItems(partner)`, so the result is ordered in one pass instead of merged repeatedly. Room autojoin still goes through `FlaggedItems` and benefits the same way.

For the paced requests, the deque should hold batches, not one pair per user. A batch carries its code and exactly one source: a list of names, an `ItemSet` of users, or an `ItemSet` of flag items. It also keeps a cursor, `next`. A shared flag gives its users as an `ItemSet` straight away. Per-user flags are stored as the flag set itself, and each flag's user is looked up only when its turn to go out comes. This way the asking turn does almost nothing, even for a huge list. I'm not converting items to a `QStringList` up front, because that string-building is exactly the per-user cost I want out of the login turn. The existing list-based `GetUserStats` just wraps its names in a batch. A new `GetFlaggedUserStats` lets callers ask by flag without materialising a list.

A few edge cases need care. A flag item may be dropped between queueing and sending; then `["user"]` yields a null item, and I skip it rather than sending an empty name. I copy the code and resolve the name before popping the front batch, because the reference into the deque is invalid after `pop_front`. Popping before `SendFields` also keeps the queue consistent if sending has side effects. An empty batch, or any batch while not logged in, is dropped at once, as the old loop effectively did. The slice loop keeps its state check and its 64-send budget test unchanged.

Elsewhere, the header needs the batch struct, the new signatures and the deque of batches. Callers that build name lists from flags, probably the user list form, should move to the flagged entry point. The user list form also needs its rows for a loaded list made in slices once the window shows, or start-up stays slow.

A test should import a long list whose file order differs from the sorted order, log in, and check from the client's frames that every listed user was asked about. Nothing should be lost across slices. It should cover both a list added in one burst and one loaded at start-up.